When a render keeps its images in scratch files, the reported memory need for that mode is too low at large output sizes. The estimate counts the save's output planes and a fixed working set, but the blurs' rings of rows stay in memory, and the glow's ring is the widest and grows with the output's width and height. A large render can then be judged to fit with scratch files and run out of memory anyway. The scratch-file estimate should include what the blur rings hold.

Today `render_needs` sets `with_scratch_files` to the asset images, plus the larger of the decoding peak and the save's planes plus `kScratchWorkingSet`, plus `kProgramBuffers`. The comment on `kScratchWorkingSet` lists "rows of a ring" among the small blocks it covers, so the blur rings are treated as part of that fixed 64 MiB. But a ring's size scales with the image: rows times `settings.width * aa_scale` floats. With a large width or `aa_scale`, the glow's blur alone can exceed the fixed amount, so the estimate is low exactly in the case where scratch files are needed.

Moving the rings into files is not an option, because every rewrite of a ring would then go to disk. Instead I compute the ring bytes directly. I take `h = height * aa_scale`, ask `BoxBlurRows::scratch_rows` for the glow's case (h, 3, `glow_radius(h)`), multiply by the supersampled width and `sizeof(float)`, and round up. The glow's blur is the widest, so it bounds the others. I combine it as `max(save, rings)` rather than adding the two, on the assumption that the save and the glow probably do not hold memory at the same time. That assumption still needs a look at the stage order. `kScratchWorkingSet` then covers only the small fixed blocks, and I reword its comment so it no longer claims the rings.

A test should check that with a wide, high-`aa_scale` setting, `with_scratch_files` grows by the ring bytes. It should also check that for small sizes, where the save planes dominate, the value does not change. The `in_memory` and `on_disk` figures are computed as before.